The activity log is only safe to write from the window's thread. Scheduled work, such as sending SMS or reports, runs on a thread of its own and logs from there. Those lines then change the log's list and signal the widgets and the log file from the wrong thread. Lines written off the main thread should reach the log's own thread and appear in the view and in the file exactly as if written there, in the order they were written. Failures caught on such threads should be logged the same way.

Right now AddLogLine builds the timestamped, one-line text, prepends it to m_lines and emits lineAdded, all on whatever thread calls it. replaceAll overwrites m_lines and emits replaced the same way. Because the emit happens on the worker, a direct connection to a widget or to the log file runs its slot there. Meanwhile m_lines is mutated without any guard while the window's thread may be reading lines(). The exception handler, oddly named ApplicationEvents1Exception, funnels through AddLogLine, so it has the same problem. I rename it logFailure, since the old name is unclear, and update guard and the tests.

I want to move only the state change and the emit, not the whole method. So a small helper runs the change directly when the caller is already on the log's thread, and otherwise posts it with QMetaObject::invokeMethod and Qt::QueuedConnection. Formatting with m_clock stays on the caller's side, so the timestamp reflects when the line was written. Queued invocations to one object from one thread keep their order, which gives the ordering I need. A mutex would protect m_lines but would still emit on the worker. Moving every receiver to queued connections would scatter the fix and still leave the list racing. The lambdas capture the line by value and capture this. The log must outlive anything queued, and posted events for a destroyed QObject are dropped.

Tests should pin down the following. A worker writes 200 lines and then throws inside guard. After the worker ends and before the event loop runs, lines() is still empty. Then all 201 lines arrive, newest first, with the failure on top, and every lineAdded is handled on the test's thread. A second test checks that lines from a worker reach the log file in order.